The journal's folder line does not reliably say which folder a journal belongs to. A name alone can match a different folder that later takes the same place, so an undo might act on the wrong library. The folder line should carry the folder's own identity, meaning its volume and its file id, written in full and read back exactly. A line that is damaged, truncated or otherwise not a proper identity must read as "unknown". It must never read as some other folder.

The journal already has careful field encoding, and its tests pin down that BytesFromJournalField and UnitsFromJournalField refuse what they cannot represent. Nothing yet gives the folder itself a stable text form. I plan a FolderIdentity value, declared in journal/journal_format.h and holding a known flag, a 64-bit volume and a byte array for the file id. IdentityText and IdentityFromText convert between it and text. Elsewhere, the run's library choice is factored into LibraryOfRun. That probably lets the same folder decision be reused when an identity is recorded or compared, but those call sites still need a look.

The text form is a fixed-width volume in uppercase hex, a colon, then each file-id byte as two uppercase hex digits. A fixed width with no separators inside the id leaves no room for ambiguity. The reader accepts lowercase too, because a hand-edited or differently produced journal should not lose its identity over letter case. An unknown identity writes as an empty string. The rule that matters most is strictness. A wrong length, a missing colon or any non-hex character yields an identity whose known flag is false. A lenient parse that stopped at the first bad digit could produce a plausible but wrong volume or id, which is exactly the mistake to avoid.

The test uses a volume of 0x803 and file bytes F0 through FF. This checks the zero-padding of the volume and the high bytes, where sign extension could go wrong. It pins the exact string, the round trip, the lowercase round trip and the empty text for a default identity. Then it feeds a set of near-misses and expects each to come back unknown: empty, no file id, a dash instead of the colon, one digit short, and a non-hex digit in either half.